A disk image whose file name has characters outside the Japanese legacy code page cannot be opened, even though the file is there. Korean names and emoji fail, and Japanese names need checking too. Any name the shell can pass should open the image and extract its files as usual. A name that does not exist should still print the same open-failure message as before. This matters because users name files in their own scripts. A tool that rejects valid paths looks broken and gives no useful hint why.

The program already prints its unopenable-image message in Shift-JIS. I suspect the path argument also passes through a legacy-encoding step before the file is opened, so any character outside that code page gets lost or mangled. That step needs a look. What I want is for the path bytes to go to the open call untouched, so the name reaches the filesystem exactly as the shell gave it. Only the diagnostic output should stay in the legacy encoding. Adding extra code pages would not fix it, because an emoji is outside every legacy one.

The test should cover three names. The first is Japanese, which must keep working. The second is Korean, which is outside the Japanese page. The third is an emoji, which is outside all of them. For each, I build a small 16-sector image holding one chunk, write it under that name, and check for a clean run that produces ZK000 with the expected blocks. I also check that the same name with a "no-" prefix gives exactly kOpenFailure. That proves a missing non-ASCII file still goes down the normal open-failure path rather than some conversion error. SCOPED_TRACE marks which name failed.

The change to how files are opened may change which truncate syscall is used. It could probably be ftruncate64 instead of ftruncate on some builds. The interrupted-run test would then stop injecting its signal. So I loosen its strace filter to the regex /^ftruncate, for both the trace and the inject. That way it catches either variant, and the test still checks that the run exits by its signal and leaves no partial ZK001.